The simulated USB printer can't yet stand in for several real-world situations that host-side printer code has to handle. Some printers expose an interrupt IN endpoint alongside the bulk pipes and deliver status reports on it. Tests also need to push a large, checkable amount of data up the back channel. They also need to model the host controller going away, where every outstanding transfer ends at once while the device itself is still there. Without these, the code paths for interrupt status, long reads and shutdown errors go untested. The simulator should offer all three as a place option and control commands.

Today a simulated printer's configuration descriptor comes from printer_config, which takes only the list of protocols. Each alternate setting gets bulk OUT 0x01 and, when bidirectional, bulk IN 0x82. The endpoint count in the interface descriptor is 2 or 1 to match. place_printer parses key=value options such as pjl and plugged, but nothing describes a third endpoint. On the control side, "back" queues escaped text, but there is no way to queue megabytes without writing them out. There is also no command that ends pending URBs without unplugging.

I want an "intr=on" place option, parsed like pjl. printer_config gets a bool. When it is set, each alternate setting adds an interrupt IN endpoint 0x83 with a 64-byte max packet, and the interface's bNumEndpoints counts it. I keep the generated descriptors and d->intr_ep in agreement by setting intr_ep to 0x83 only when intr is on. I could have derived intr_ep from the descriptor bytes instead. But a raw config=<hex> already bypasses generation, and a plain field matches how out_ep and in_ep are held. With a raw config plus intr=on, the field is still set and the descriptor is whatever the user gave; that is the user's responsibility. The submit path in the core needs to accept interrupt-type URBs on intr_ep and keep requiring bulk elsewhere. The pump needs to serve one queued report per URB, truncated to the URB length, and leave the URB pending while the queue is empty.

The "intr <hex>" command pushes one report onto intr_reports. It returns -1 if the device has no interrupt endpoint, the hex fails to parse, or the report is empty. An empty report would be indistinguishable from nothing to deliver, so rejecting it is simpler.

"fill <n>" writes byte k as k mod 251. The prime period means a dropped or duplicated chunk at any power-of-two boundary shows up as a pattern break. I bound n to be positive and at most 16 << 20 so a typo can't eat memory. "shutdown" calls usb_sim_kill_pending with -ESHUTDOWN and leaves the device in place. That function's behaviour on in-flight and discarded URBs still needs a look, to be sure it finishes them all.

The header comment listing place options and commands needs the three additions. Tests should pin down several things. The descriptor has three endpoints per setting with intr on and is unchanged with it off. Interrupt URBs are rejected on devices without the endpoint and accepted with the interrupt type on 0x83. Each report completes exactly one URB. A fill of n bytes reads back as the exact k mod 251 sequence across many URBs. Shutdown completes every pending URB with -ESHUTDOWN, while a later submit still works.